Every batch of journalled acts is currently written to disk twice: once for its intents before acting and once for its results afterwards. That doubles the syncs on a long run. The results of one batch should be written together with the next batch's intents, so each batch costs a single write. The guarantee must hold that every result reaches the disk before anything further is acted on.

Right now TJournalBatches::Begin calls Finish first. Finish records "not acted on" results for the steps with an intent and no act recorded, clears the intents, and then calls journal_.Sync(). Begin then writes the new intents, which is a second sync. For three batches that comes to six syncs, and the test expects exactly that. Begin already writes to disk before any act of the new batch happens, so the previous batch's results can go out in that same write. Nothing gets acted on before they are durable.

My plan is to move the recording half of Finish into a private RecordResults. Begin will call only that and skip the sync, so the results travel with the new intents. Finish keeps its open_ guard and still calls RecordResults and then Sync, which writes the last batch's results on their own. I'll update the header comment on Begin and the test. With batches of 64, 64 and 2, the test should now expect four syncs: three writes of intents, each carrying the previous results, plus the final results. It should also still confirm that no act comes before its intent is written.